Exporting a picture as PNG, SVG or PDF is not reliable when the disk cannot take the whole file. A write that is cut short, as on a full disk, can go unnoticed: the export may report success while leaving a truncated file, or destroy the file that was there before. An export should either replace the target completely or leave it untouched, and it should say so when it fails. Also, the app and the command line should refuse the same oversized PNGs. The app's message should name the limits, 32767 pixels per side and 64 million pixels in total.

Right now the export code and the command-line tool each define their own 64'000'000 pixel bound. The command line also checks 32767 per side, both when it parses the size and after multiplying by the density. I still need to look at what the export path itself checks beyond the total. The limits need one home, a small header with the side limit, the pixel limit and a predicate that tells whether a size is possible. The command line's "Bild zu groß" message can then be built from those constants instead of literals. The export's refusal should end with the limits spelled out as "(höchstens 32767 je Seite und 64 Millionen Pixel)." so the user knows what to change.

The larger problem is writing. PNG goes through QSaveFile in the export code. SVG is generated on the drawing side with a QSvgGenerator that is probably pointed straight at a QFile, so a short write there is neither atomic nor reported. QSvgGenerator has no error channel of its own, and QPdfWriter only tells me whether the painter ended cleanly. My plan is one file-writing helper. It takes a path and a writer callback on a QIODevice, writes into a temporary file beside the target, and commits only if the callback returns true and the device saw no error. Otherwise it discards the temporary file and returns the German error text. The strerror-matching that turns system messages into German reasons moves there with it. All three formats then share one path, and the SVG generator moves into the export code so it writes to the device the helper provides. A writer that reports failure gets the plain reason "Die Datei ließ sich nicht schreiben."

While I'm touching these signatures, the argument lists are tiresome. The view, state, selection, a flag about the r field and the extra points are threaded separately through Darstellen, BildRendern, BildExportieren and the internal Lauf class. I'll bundle them into one drawing value with defaults for the flag and the extra points, so callers pass a single object. I'll also turn the flag from "r field empty" into "r given". The command line then passes !f.RHof.empty(). That flips the sense, so every place that reads it, especially gilt's third argument, needs a careful look so that no condition silently inverts. The tests used to pass true for the old flag, which fits a default of false for the new one.

Edge cases for the bounds are exactly at and one past the side limit in each direction, since the side limit is inclusive. 8000×8001 is under both side limits but over 64 million pixels and must be refused. A zero side must be refused too, and no file may appear for any refused size.

For the tests, the atomic helper is easy to pin down with a callback that writes 14 bytes and then fails. The old "alt" content must remain and the folder must hold only one file, hidden entries included. With a succeeding callback the new content lands and again no temporary file is left. The short-write case is harder to produce. Lowering RLIMIT_FSIZE to 8192 makes the kernel truncate writes the way a full disk does, as long as SIGXFSZ is ignored so the process survives. I'll use a busy figure with everything selected plus grid and unit, so each format exceeds the limit at 640×400. For each format the message must start with the "kann nicht gespeichert werden" phrase, the old file must stay, and no stray file may remain. I'll restore both the limit and the signal disposition right after the call, before any assertion can return early.

Finally, I'll export the same picture again with the limit lifted and check that it succeeds and is larger than 8192 bytes. That proves the limit was really hit rather than the test passing by accident.